The problems list reports what a first Play from a fresh compiler would do. The next Play actually starts from whatever the previous compilation left behind, so what a document takes over from it goes unreported and the editor can disagree with what is heard. Diagnostics should describe the next Play, and still describe a fresh start when nothing is kept.

Today diagnose runs its own compilation from a fresh state, and its header comment promises only "what the first Play of the text does." Meanwhile Play_Click and exportAudio now compile through the session, carrying state over between compilations. A document that relies on something defined earlier therefore diagnoses differently from how it plays. I'm adding an optional kept compiler state to DiagnosticOptions. It is a shared_ptr to a const CompilerState, forward-declared so the header stays light, and null means a fresh compiler. That way existing callers and the defaults keep today's behaviour. A shared_ptr, rather than a reference or a copy held inline, lets the editor hold a snapshot that outlives the compilation and can't be changed under it. Form1 will take that snapshot after each session compile.

diagnose has to seed its compilation from the kept state when one is given, and probably copy it rather than mutate it. The comment must now say it describes the next Play. A test should show that a document using something taken from the compilation before gets it named. It should also show that a null kept state still matches a fresh compile.